The hugepage data remapping hint can still switch on while the heap leak checker is running. The checker scans the program's data where it lies, so the remap must never be suggested while it is active. An explicit command-line choice keeps overriding the hint as before. Separately, the RoundUp/RoundDown helpers are copied into several remapper files and should be shared.

HugepageDataHint returns false when hugepage_data was given on the command line. Otherwise it scans environ for QUORIX_HUGEPAGE_DATA_HINT= and decides from that. Nothing stops the hint under the heap leak checker. The checker scans the data where it lies, so a hint-driven remap would move data out from under it. The fix is an early return of false when quorix::HeapLeakChecker::IsActive() is true. I put it after the command-line check and before the environment scan, so an explicit flag still wins. I keep this inside the hint and not in the remap code: only the heuristic is silenced, and an explicit request is left to the user. That means including base/heap-checker.h. The build target probably needs the dependency too.

The same file has local copies of RoundUp and RoundDown; one sibling file has the same copies, and another has a copy of RoundUp only. I move them into one shared align.h under image_remap_internal and pull them in with using-declarations, so the call sites stay as they are. The other copies go too, and the results must stay exactly the same. A test should check that the hint is false while the leak checker is active, even with the environment variable set, and that its behaviour without the checker is unchanged.